The Tools menu lists "Block scheduling", but picking it does nothing useful. The command is only reported as missing, and users are told to do block scheduling in the Timetables view instead. It should open block scheduling straight from the Tools menu, like the cycling and memo commands beside it do, so the feature can be reached where users expect it.

Right now toolsMenu creates the "tools.blocks" group and never binds it. nameWhatIsMissing then lists it as "block scheduling in the Timetables view", so the user gets a "missing" message instead of the feature. The editor logic already exists in BlockSchedulingEditor. What is missing is a dialog in the shell and a bind function, following the pattern of cyclingdialog and bindCyclingCommand. I'll include shell/blockschedulingdialog.h, wrap the group registration in bindBlockSchedulingCommand(…, frame), and remove the entry from the missing list. If the entry stayed, the command would still be reported as unavailable.

The dialog needs read access to the schedule and write access to the patterns, so the editor gets data() and patterns() accessors. There is a catch. When the dialog opens, the Timetables matrix probably has to be built for the week. TimetablesSession::open clears the codes' link marks during the build, and those marks carry the selections of other commands. So open should save the bits under LinkMarksMask before m_matrix.build and OR them back afterwards. I'll update its comment to say the codes keep their link marks. A test should check that codes marked before open still carry the same marks afterwards. It should also check that the Tools entry no longer shows the missing message.